The test that checks the receive/send totals is the only one in the formatter tests that builds its own panes and formatter by hand. It wires them up itself instead of using the shared fixture, so it repeats setup the fixture already does and can quietly drift from the configuration every other test runs under. I want it to run on the same fixture as the rest, with the same expectations as now. Totals appear only while this formatter is the current monitor, and they never wrap past 32 bits. That keeps all formatter tests consistent and easier to maintain.

Right now the totals test is a plain TEST. It declares its own CMemoryPane read and write and a default-constructed CountedFormatter, then calls SetPanes and SetCounters and passes records through FormatRecord(Records::Owned(...)). CountedFormatter is a small test-only subclass that reaches the protected m_dwTotalRead so the test can start the running total at 0xFFFFFFF0. Every other test uses FormatterTest, which owns m_read, m_write and m_formatter and has a Feed helper that probably does the same Owned/FormatRecord wrapping. The totals test sits outside the fixture only because the fixture's formatter is a plain CTrafficFormatter and has no way to preset the total.

Rather than put a total-setting hook on the production class, I'll keep the test-only subclass and make it the fixture's formatter type. I'll rename it CCountedFormatter to match the other C-prefixed names and move it above the fixture so the member can use it. The fixture constructor takes nLimit, defaulting to CTrafficFormatter::MAX_PANE_CHARS, and probably passes it to the formatter. The subclass therefore needs the base constructors, so it gets using CTrafficFormatter::CTrafficFormatter. The other tests only use the base behaviour, so changing the member type should leave them unaffected.

The test itself becomes a TEST_F. It calls SetCounters on m_formatter, feeds records through Feed, and points g_pCurrentMonitor at m_formatter before clearing it again. It should still show two things. A read fed while the formatter is not current records no counter sets. Once it is current, starting at 0xFFFFFFF0 and reading 32 bytes reports "recv 4294967312" rather than a wrapped value. The expected list of sets stays exactly as before.